One test-case entry in the NaturalFrequencyPass residual-table test, the "05 names component 5" row, is written on a single line that runs past the project's line-length limit. It should be wrapped like its neighbouring entries so the file passes formatting checks and reads consistently.

In the TakesTheResidualStructuresTable test, the entry "05 names component 5" puts its name, its input string and its expected result, residual, all on one line. That line is longer than the others around it. The nearby "00 names the residual" entry already moves residual onto a continuation line aligned under the opening brace, and the "a number without a blank before it names nothing" entry does the same with its input string and component. So the overlong line is probably what the formatter flags.

I'll break it the same way, moving residual to its own line with matching indentation. This is layout only. The name, the input built from EIGEN_TABLE_2, RESIDUAL_NAME and EIGEN_TABLE, and the expected residual all stay as they are, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.